Resizing a design only reports a problem after the user commits: the resize action throws when the new size is too large or will not fit in memory. Dialogs and other callers want to find out beforehand whether a given width and height would be refused, and get the same translated reason, so they can warn the user or disable the OK button instead of failing afterwards.

Today actionChangeDimensions works out the bytes of the cut-off strips, which are kept for the undo beside the new rasters. That is rasterBytes of the old size minus rasterBytes of the overlap, clamped at zero. It passes this, along with the stitch, the new size and freeMemory(available), to DesignLimits::sizeProblem. If the result is not empty, it throws QuillError. A caller that wants only the verdict would have to copy this arithmetic, and a copy can drift from what the action really refuses. So I am moving the check into its own public function, changeDimensionsProblem, that returns the message. The action calls it and keeps throwing on a non-empty result, so both paths use the same rule.

The new function does not return early when the size is unchanged. That test stays in the action, before the check. For an unchanged size the cut-off is zero, and the answer is still whatever sizeProblem says. The header needs the declaration, with available defaulting to -1 as the action's does. A test should check that the function returns a non-empty message exactly when actionChangeDimensions throws, and that message is the error text. It should cover shrinking, where the cut-off is positive, and growing, where the cut-off is zero.